The same string-splitting logic is written out by hand in several places: PATH-style lists split at ":" or ";", and command tails split into arguments, once treating "/" as the start of a switch and once not. Each copy has its own index loop and its own handling of empty pieces and quotes, so a fix in one place silently misses the others. Everything should go through one shared set of helpers. The environment and PATH conversions, the program search and argument splitting must behave exactly as they do today, including dropping empty list elements and splitting "/" switches.

In this file, PathToDos and PathToHost each walk the string with find and substr. PathToDos splits at ":", skips empty elements and maps each one through dos::HostToDos, keeping the original text if that returns nothing. PathToHost splits at ";", trims each piece, skips blanks and resolves anything not starting with "/". The file also has its own SplitArguments. It breaks words at space, tab or an unquoted "/", and the "/" starts the next word. Double quotes toggle quoting and are dropped. Other files have near-copies of the same loops, and one of them already has a general SplitAt helper.

I'll move SplitAt into the shared dos text module and replace each hand-written loop with it. SplitAt only keeps a piece when end > start, which matches both path loops here: the old ones dropped empty elements too. PathToHost still trims each piece before checking for emptiness, so " ; X ;" behaves as before. For arguments, one dos::SplitArguments with a Switches mode covers both uses. With SPLIT, a "/" ends the current word and then starts a new one with itself, which is what the local copy did. IN_WORD keeps the host-program behaviour. I prefer one function with a mode over two copies, because the quote handling and word-boundary rules are the part that drifts.

Once this file's SplitArguments goes away, its callers here have to call dos::SplitArguments(…, dos::Switches::SPLIT). That probably means adding the dos text header include as well, and I still need to check every call site. Other places move over too: the backend's executable search, the host PATH directories, the DOS PATH directories (through a shared DosSearchFolders that still appends "\" to a bare "D:"), and DosSearchList. DosSearchList used to pass empty elements to HostToDos. Now they are skipped, and that is harmless only if HostToDos("") yields empty, which I should confirm.

Tests should check that leading, doubled and trailing separators produce no elements in PathToDos and PathToHost. They should check that whitespace-only ";" entries vanish and that "dir/w/p" splits into "dir", "/w", "/p" under SPLIT but stays one word under IN_WORD. Finally, a quoted "/" or blank should stay inside its word, with the quotes removed.